The update test checks the probe on one read-only connection to the live database. It then asks whether the sale-agent fill is still owed by opening the database a second time from the folder. The fill question should be answered on the test's own connection. That way both readings see the same database, and a busy or unreadable answer is reported once, not left to a separate open.

Right now SaleAgentsToFill(workingFolder) builds the path and opens the database read-only itself. It then looks up IESIRI and INCASARI among the tables and reads the first sale line's NRINIE and AGENT. The test's ReadStructure calls ReadProbe, which opens and closes its own connection, and then calls afterStepOwed(folder), which opens another one. Between the two opens the file can change or become busy, so two separate reads decide one answer. I am splitting the function. The folder version keeps the open and hands off to a new overload that takes a platform::Database& and does all the reading on it. The profile's afterStepOwed will take that live connection, and ReadProbe will call it after the probe passes, mapping a DbError to Busy or Unreadable.

I keep the folder overload because the update side probably still uses it, though I need to check where. The missing-file handling stays in the folder version, ahead of the open. Tests should pin down three things: the probe fails when the fill is owed, it passes when the fill is not owed, and a failed read yields Busy or Unreadable rather than Fails.